Switching to another account from the switcher on the screen currently on show can only happen inside the account exerciser's own turn. A new check, which verifies that picks on shown lists survive, needs to trigger that same on-screen switch and learn whether another account actually logged in. The logic should not be copied.

In AccountOnShow::act, when the trade stack is deeper than one, a switcher is on show, and a coin flip passes, the code notes "account switch on the screen itself". It then calls chooseAnotherAccount on the switcher and, if that fails, returns without doing anything else. If it succeeds, it calls logIn. Everything happens inline on a local pointer. The new pick-survival check wants that exact step as a callback returning bool, so I am pulling it out into a public switchOnTheScreen(random). It fetches switcherOnShow itself, treats a null switcher the same as a failed choice and returns false, and returns true only after logIn.

act keeps its chance gate and still calls switcherOnShow first. When the helper returns false, act returns early, as it does now. When the helper returns true, act continues to the settle and check that follow. One difference is that the note is now written before the null check. Inside act the switcher is already known to exist, so this only affects outside callers. The header needs the declaration, and the owning harness wires m_accounts.switchOnTheScreen into PickSurvives. A test should pin down two cases: with no switcher on show the helper returns false and logs nobody in, and after a successful choice the helper returns true with the new account logged in.